Writing a project file spends more time than it should on the many small pieces of each position: every field name and every whole number goes through needless work. Large projects are saved often, so this cost adds up. Saving should be faster, and the text it writes must stay exactly the same, byte for byte.

Today the writer's field call takes the name as a const char*, so each append has to search for the name's end. It adds the comma as one append when this is not the first field, and then appends the quote, the name and "\":" as separate pieces. Pisi(int32_t) and Pisi(uint8_t) build a temporary std::string with std::to_string for every value. The double path appends with a pair of pointers, which probably goes through the string's general replace rather than a plain copy of a known length.

I'll take the name as a std::string_view, so a literal's length is known where it is passed. Callers that pass a const char* or a std::string still convert without any change. The separator goes out in one append: ",\"" offset by prvi gives just the quote for the first field and comma plus quote otherwise. Integers go through std::to_chars into a 16-byte stack buffer, which is more than an int32_t needs. uint8_t must be widened to int32_t, not passed as a char, so it still prints as digits. The double append passes a length. <charconv> is probably already included, since CijeliIliKratki seems to use it, but I'll check. A test should write a position and compare the exact text: no comma before the first field, a comma before the others, negative int32 values, a uint8_t of 255, and unchanged doubles.